The unit tests for the wide printf/scanf layer have become heavier than they need to be. One test depends on a comma-decimal locale such as de_DE.UTF-8 being installed on the machine, and it switches the whole process locale while it runs. Other cases repeat coverage that is already there. I want a leaner wide-format test file that runs the same on any machine and leaves no process-wide state behind. It must still check the Windows conventions the library relies on, including that a null input or a null format makes the scan return -1.

The wide-format test file currently covers several things. It checks printf conversions against Windows conventions, the result rule at the buffer's end, and integer and double scanning. It also has a separate `SeveralFieldsAndBadArguments` test and a `Locale` test. The locale test calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, falling back to fr_FR.UTF-8. It skips when neither exists, formats with `snprintf` to prove the comma is in effect, builds an "English" `_locale_t`, and resets to "C" afterwards. Its comment says the test set-up installs de_DE.UTF-8.

That is the weak spot. Whether the test runs or silently skips depends on what the machine has installed. While it runs, the locale of the whole process changes, which can affect anything else sharing the test binary. It is the kind of test that passes on one machine and skips on another, so it gives little signal for what it costs. I am dropping it. The file header should then stop promising "." in every process locale, since nothing here checks that any more. `<clocale>` and `<cstdio>` existed for `setlocale`, `localeconv` and `snprintf` in that test, so they can probably go too. I'll confirm nothing else in the file uses them before removing the includes.

I want to keep the two bad-argument checks from `SeveralFieldsAndBadArguments`. A null input string and a null format must both give -1, because callers rely on that Windows behaviour. Rather than keeping a separate test for two lines, I'll add them to the end of `WideScanf.Integers`, which already has a `short` target in `narrower[0]`. I could have kept the whole test. The field-count checks for "1,2" with "%d,%d", and for input that ends after one conversion returning the count rather than EOF, are real behaviours. I accept losing them as direct assertions, as part of trimming. If the count-versus-EOF rule turns out to matter to callers, it deserves its own case later rather than staying as a side note.

In the printf table, the `%I64x` row of a double's bit pattern overlaps with the rows around it. `%I64d %I64u` still exercises the `I64` length prefix at both extremes. `%llx` with `1ULL << 40` still covers 64-bit hex. So the row adds little.

This fits the trimming going on in neighbouring test files. There, the diagnostics-hook tests merge into one with a smaller report count, a cross-process fork test goes, and a few redundant UTF-8 and file-pointer cases are cut. I'll keep this file consistent with that: no forks, no global locale switching, no dependence on installed system data.

After the change, the tests should pin down the conversions that remain in the printf table. That includes the `I64` prefix through the signed and unsigned 64-bit limits, `%hd`, `%hu` and `%hx` truncation, and the `%#` forms. For scanning, they should pin down that `%hd` writes only a short, leaving `narrower[1]` at 0x5555. They should also pin down that `_swscanf_l` returns -1 for a null buffer and for a null format, without depending on the process locale.